The station does not copy finished records off site. Operators want each finished record copied elsewhere, so a lost or damaged recorder does not lose the footage. They also want the health checks to report uploads that stall or fail, and they want settings changes to take effect while the station runs.

Today the station options let the program supply factories for the event listener (program, alarm, mail, FTP) and for camera pictures. Nothing lets it supply an off-site copier. The station app owns the hub, the event listener, the recorder and the endpoint, but nothing knows when a record is finished and should be copied. I am adding a third factory to StationOptions, makeOffsiteCopies, that receives the hub. I am not building the copier inside the core because, like the listener, it depends on what the program provides. The station holds the result in offsite_. When it exists, it is registered as an event listener, so it hears offsiteSettingsChanged from the hub. It is also given to the recorder through setRecordCopies before recorder_->open(), so records finished during crash repair are covered too.

The factory, or what it returns, may be null, and the station must then run as before. For teardown order, offsite_ is reset after the hub and the recorder, since both hold raw pointers to it. The health monitor gains hooks for the oldest waiting upload and for the upload problem. A test should pin down three things: a null factory changes nothing, records are handed on after open, and destruction does not touch a freed copier.